The demo document tool has no help. Running it with --help or -h does not print a description of what it does or which options it takes (--date, --run, --credentials, --last-trading-day). A user cannot find out how to call it without reading the source. It should print a usage summary to standard output and exit successfully when help is asked for, the same way the other quillbrook tools respond.

Today main goes straight into its try block. There it builds DemoOptions and works out today's date in Asia/Kolkata, then reads the arguments. Nothing recognises a help request, so --help is probably either rejected as an unknown option or acted on in some odd way. The loader and the standins tool are getting the same treatment. ArgsManager already exposes asks_for_help, which takes the arguments as a vector of strings. Its tests show it spots --help among other flags, accepts -h, and does not count a value such as --run=help as a request. I use that instead of writing my own loop, so every tool reads a help request the same way.

I place the check before the try and before any date or timezone work. That way help never touches the tz database and cannot fail. I build the vector from argv + 1 to argv + argc so the program name is left out. The usage text is a constant in an anonymous namespace. It lists each option, with the defaults of the first three (today in Asia/Kolkata, run key demo, random credentials), and it says the output is meant for quillbrook-load. The text goes to std::cout and the program returns 0. The file needs the string and vector includes and the args_manager header. A test could check that --help exits 0 with "usage:" on stdout, and that --run=help still runs normally.